Every engine line that reaches the repeat filter gets its message text copied into a new string before anything is checked, even when the line is shown straight away or dropped as a repeat. The filter runs on every engine line, so this is wasted allocation on a hot path. The filter's behaviour should stay exactly as it is, with only the needless copying gone.

Right now MessageOf takes a const QString& and returns a QString. It checks for a leading "HH:MM:SS " by testing text.size() >= 9 and the digit, colon and space positions, then returns the text after that prefix. ShouldShowEngineLine stores that result in a local QString. Because the return value is a new QString, each line pays for a copy before the empty, "C/" and "S/" checks and before the comparison against recent entries. I plan to have MessageOf take and return a QStringView. The returned view points into the caller's text, which stays alive for the whole of ShouldShowEngineLine, so holding the view there is fine. I would keep the view only inside that function and not let it live longer.

The view's isEmpty and startsWith work the same way for these checks, so the early returns keep their behaviour. Note needs text it can keep after the call, so I convert with toString() only at that call. That means only lines that actually get recorded pay for a copy. The repeat-comparison loop compares the view against the stored QStrings. It still needs a look to confirm that this comparison means the same thing as before. If NoteConsoleLine or any other caller uses MessageOf, I need to check it still compiles and keeps its result for the right lifetime. A test should cover timed and untimed lines, lines shorter than nine characters, "C/" and "S/" passing through, and repeats being dropped as before.